The disk and memory table engines each carry their own copy of the logic that decides where a cursor lands after a record is deleted: the next record in its view, else the previous one. The two copies have drifted. The disk one puts the cursor's record ID back afterwards and the memory one does not, and they clean up on errors in different ways. The disk table also repeats a bitmap show/hide helper that the base table class already has. I want one shared behaviour for both engines, so that a future fix lands in one place.

Today, TVEZDiskTableData::DeleteRecord and TVEZMemoryTableData::DeleteRecord both run the same sequence. They save the cursor's buffer and position, then copy the record into a TVEZScratchRecordBuffer so that an index walk can find the record's place by its key. They clear FirstPosition and LastPosition and try GetRecordBuffer with grmNext. If that fails, they restore the position and try grmPrior. Last, they put the cursor back. The disk version does the cleanup with a TFinally and also resets CurrentRecordID to the deleted record's ID. The memory version uses try/catch, restores the buffer and position and frees the position, but never touches CurrentRecordID. The disk class also declares a private ShowOrHideInBitmap whose body matches the one already in TVEZTableData, so that copy is dead weight.

I'll add one non-virtual helper on TVEZTableData, FindNeighbourForDelete. It returns whether a neighbour exists and passes the neighbour's ID out. Its contract, stated in the header, is that the cursor's position, buffer and CurrentRecordID are as before whether it returns or raises. The helper belongs in the base class because both engines already reach GetRecordBuffer through it. I'll write the cleanup as a lambda that runs in a catch-and-rethrow path and once on the normal path. That is easier to follow than the TFinally plus explicit Run in the disk code, and it avoids any doubt about running twice. Both DeleteRecord bodies shrink to a single call. I'll also drop the disk ShowOrHideInBitmap declaration and definition so that callers fall through to the base method. After that, the disk file needs neither the scratch-buffer header nor <cstring>. The base file gains the scratch header, and I still need to check that it has <cstring> for memcpy.

Resetting CurrentRecordID is the one real behaviour change, and it only affects memory tables. After the search, memory DeleteRecord hands the cursor to FIndexManager->DeleteRecord. Restoring the record ID there is probably what was meant all along, but I need to confirm that RestorePosition alone did not already cover it. Edge cases to keep working: a null CurrentRecordBuffer, where no copy is made; a single-record view, where both directions fail; and a deleted last record, which falls back to grmPrior.

Tests should cover a delete in the middle of a view, which moves to the next record; a delete of the last record, which moves to the previous one; and a delete of the only record, which leaves no neighbour. These should run for both disk and memory tables. They should also check that a bitmap-filtered cursor still updates after ShowOrHideInBitmap moves to the base class. A forced failure inside GetRecordBuffer should leave the cursor's buffer, position and record ID unchanged.